A dataset forgets where its columns come from. When field definitions are applied to a dataset, and when they are read back from it, each column's origin ("TABLE.COLUMN" or "ALIAS.COLUMN") is lost. It should survive that round trip so later code can tell which table column each field maps to.

Right now `TDataSet::setFieldDefs` builds each field from `def.name`, `def.type` and `def.size` only. `fieldDefs()` builds each `FieldDef` from name, type and size, so `origin` always comes back empty. Query results are about to get their origins from the statement itself, via the select list or Firebird's description of the columns, instead of the driver's `tableName()`. That work is wasted if the dataset drops the origin the moment the definitions pass through it. The fix is to carry `origin` both ways: set it on each field as it is created, and report `f->origin()` when defs are built.

I'd rather not widen `addField`, which probably has other callers with three arguments. After `addField` returns, the new field is `m_fields.back()`, so I set the origin on that. I still need to check that `TField` has `setOrigin`/`origin`, and add them if not. If anything throws inside the loop, the existing catch swaps the old fields back, so partial state doesn't leak. A test should set defs with mixed empty and non-empty origins and check that `fieldDefs()` returns them unchanged and in order.